The game's truncated value of pi, 3.1415926535, is written out separately in several places: the variable-calculation angle and sine/cosine helpers, character facing, gamepad stick angles, and picture rotation. The value has to match the stored game data exactly, so each copy must stay identical. Keeping them apart invites drift. The value should be defined once and used by every angle computation, so they all agree.

In this calculation file, kPi is a local constexpr set to 3.1415926535. A comment above it says the games' stored angles were computed with this value, which is why it is not replaced by a more precise pi. VectorAngleTenths uses it to turn an atan2 result into tenths of a degree. SineThousandths and CosineThousandths use it to turn tenths back into radians. The same literal also appears inline in Game_Character::FaceAngle and in the stick-angle helper, and a separate PicturePi constant holds it for picture rotation. That makes four spellings of one value that must match byte for byte. An edit to one would quietly shift rounding in just that subsystem.

I plan to put the constant in a single shared header, data/game_pi.h, as kGamePi, and include it everywhere. One option would be to promote PicturePi and have other code include the picture header. I don't want to, because it would tie the interpreter and character code to picture internals. I will drop the local kPi definition and keep the explanatory comment. That comment probably belongs in the new header, so I should check where it ends up. This is meant as a pure refactor, since the value and every expression keep the same form. Tests should fix exact results at boundaries, such as VectorAngleTenths for each axis direction and SineThousandths at 900 and 1800 tenths. Those results depend on truncating a slightly short pi.